After a database is imported from a stick, storing a new run on a date whose 999 numbers are all used can discard the wrong records. The imported rows keep their rowids as they were, which may be out of order or already at the largest possible value, yet the choice of which record is earliest follows rowid. A run can then overwrite recent results, or even replace records of the run being stored. Only the genuinely earliest results (by stored date and time, then key) should give way, every record of the new run should survive, and the counts should stay correct.

Today `addRun` calls `addModel` for each record, and `addModel` calls `delFirstModel` when the cap is reached and, on a full date, also calls `takeSequence(date)` to reuse a number. `numbersOf` decides which result or unfinished row is earliest by keeping the smallest rowid it meets (`resultRow`, `unfinishedRow`). That is sound only while rowids follow storage order. An imported database keeps its rowids. If they run backwards, or the largest rowid is already in use so SQLite picks new rowids some other way, rowid order stops meaning storage order. A record of the run that was just inserted may then look like the earliest row on its date and be replaced by the next record of the same run.

I will define earliest by the stored date and time, with the key breaking ties. Sorting by key alone would be wrong: once a date has wrapped, its lowest numbers belong to its newest records. Only date and time describe what was stored first. I also want `addRun` to pass along the keys it has already stored, so that neither number taking nor cap deletion can choose one of them. Both paths therefore need that list, through a shared store step that `addModel` calls with an empty list, and through `numbersOf`, `takeSequence` and a cap-deletion helper that replaces the bare `delFirstModel` call. If no number can be taken, storing should fail rather than write a bad key. I still need to check that `delFirstModel` and the count in `m_count` follow the same ordering and stay consistent.

Edge cases include ties, where many old results share one time; the wrapped date, where the highest numbers hold the oldest times; and rowids that reach the maximum and run opposite to key order. I will build all three into one fixture. Numbers 1 to 300 are stored at 09:00 onward, numbers 301 to 999 at 06:00 onward, 20 numbers share each minute, and the rowid for number i is the maximum minus i plus one.

The test imports that file and stores a run at 10:00 on the same date. It should check that the run's records hold exactly numbers 301 to 316, the first 16 keys of the earliest minute. Numbers 317 to 320 must remain old rows at 060000, and 983 old rows must remain in total. The stick's own records must still lead the list, and both `getModelNum` and `SampleInfoAccess::m_count` must equal the stick records plus 999. The test therefore covers the tie-break, the exclusion of the run's own keys and the count.